The parser fuzz harness does not reach the new gateway error-message extraction. It also never checks that the row count the query parser reports matches the cells it builds, for pages from scripts that leave NULL cells out. Extend the harness so crashes and row/cell mismatches in those paths are caught.

Today the harness joins the split page lines and runs the statement parser and `ParseQueryAnswer`. It aborts when names, types and cells differ in count, or when the columns differ in length. Nothing compares the reported `rows` with the table. The error-text helper that pulls the "MySQL: " line after the last "###error:" entry is also never called, so its index arithmetic and entity decoding on arbitrary input go unfuzzed. Calling it and discarding the result is enough to cover crashes there.

For the row check, I can only demand that the first column holds `rows` cells when the page head carries the unnamed-NULLs mark. An unmarked record that names nothing adds no cells, so the count can legitimately differ there. I detect the mark the same way the parser does: search only the text before the first "+++", or the whole page if there is none, so both sides agree. I skip the check when there are no columns at all. The existing equal-length loop then extends the guarantee to every column. The cell-value details stay with the unit tests.